When a shutdown save runs while a disk's image is still loading, it waits for the load to finish and then saves according to a decision it made before the wait. If removal of the disk starts during that wait, the save still goes ahead on a disk that is being torn down. The save should follow the disk's state as it is once the wait ends.

At present, SaveDiskImage calls mv::ChooseShutdownSave once, at entry. It passes whether the disk has an image path, whether removal_started is set, and whether memory.block and memory.chunks exist, and it keeps the result in a const. If loading_image is set and that result is not kSkip, it waits on load_done or terminate_event. After the wait it checks only that stale decision and load_incomplete. The wait can be long, since it lasts the whole image read. A removal that begins in that time, or memory that goes away, is missed, and we would snapshot a disk whose removal has started.

The fix is to wrap the choice in a small lambda that reads the fields from disk each time it runs. I call it once up front, as now, and call it again right after the wait returns, so the later kSkip check sees fresh state. I prefer this to re-checking only removal_started by hand, because it keeps all the conditions in one place. The first call still decides whether to wait at all.

I'll also note in the comment that a disk re-created from its record has no image path until its load ends, so it chooses kSkip and never waits. A test should start a save during a load, begin removal before load_done is signaled, and check that nothing is saved.